The timer model has several loose ends. Its user-facing text ("Start", "Done", "Awake", the accessibility label, the keep-awake error) is hard-coded English with the product name baked in, so it can be neither translated nor rebranded. Keep-awake assumes the desktop grants the sleep block at once, so a slow answer can leave a block in place after the user stopped or restarted. A notification that fails at delivery time goes unreported. Notification notes and failure tracking behave differently for timers and alarms. Repeated identical settings still fire change signals. All of this should behave consistently and correctly.

Today BrimkitModel takes two bare booleans in its constructor. One of them, notificationsEnabled, is only passed to Q_UNUSED. Keep-awake calls m_env.power->preventIdleSleep with a static awakeReason string and treats the result as immediate. The timer's notification path handles everything inline in scheduleNotification: it asks the authorization object for settings, picks a note (failed, notifications off, banners off), remembers whether a failure was already tracked with m_notificationFailureReported, and builds the request by hand with the title "Ostrel Brimkit". The alarms model probably carries its own copy of the same bookkeeping. Nothing listens for failures the notification centre reports after scheduling.

The keep-awake problem comes from the desktop answering a sleep-inhibit request later rather than at once. Once I co_await preventIdleSleep, the user can stop keep-awake, restart it with a different length, or shut the app down while the call is outstanding. I'll give each start a number from m_awakeGeneration, bumped in endAwake. endAwake also releases any held assertion and clears m_awakeUntil, so stopAwake, refresh-on-expiry, shutdown and the destructor all go through one place. holdAwake keeps a QPointer and a copy of the power pointer. If the model is gone or the generation moved on, it releases a successfully granted identifier and returns, so no orphaned block survives. startAwake only emits changed when something was actually on, and so does stopAwake.

For notifications, I'd rather not keep two diverging copies of note-and-failure logic. I'll build a shared BrimNotificationSeries, configured with timerNotes here and alarmNotes in the alarms model, that owns the note, authorization, adding, and failure reporting. scheduleNotification shrinks to three steps: authorize, build the request through the series helper, and add. It passes a "current" predicate (same generation and same deadline) for authorization and a same-generation predicate for adding. If an add succeeds but the generation was overtaken meanwhile, I still remove the pending request. notificationNote now reads from the series and falls back to a static empty optional when there is no centre. A delivery-failure handler on the centre routes identifiers with the alarms prefix to m_alarms->deliveryFailed. It marks the timer series failed only when the identifier matches m_scheduledIdentifier, so a stale timer request doesn't raise a note.

Strings go through tr(). The product name comes from QGuiApplication::applicationDisplayName in both the accessibility label and the keep-awake reason. "Start " plus a title becomes a %1 argument so translators can reorder it. The constructor changes to take the Environment plus an Options struct whose only field is ticking. A one-argument overload covers the default. Every caller and test that passed two bools needs updating.

Smaller fixes come along with this. setMessage returns early when the value is unchanged. setIslandEnabled still writes the default on every call but only emits when the value differs. startNextSession replaces its switch with m_completion->next(): a timer repeats at m_lastMinutes, and anything else starts its successor at the standard length from minutes(). I need to check that next() and minutes() agree with the old 5 and 25, including the long-break case.

Tests should pin down the following. Stopping or restarting keep-awake before the power answer arrives releases the late assertion and leaves m_awakeUntil empty. A failed assertion sets the localized error message. Stopping when already off emits nothing. Identical setMessage and setIslandEnabled calls are silent, though the island value is still persisted. A delivery failure for the scheduled timer identifier produces the timer note, while one for an older identifier does not. The accessibility label uses the display name.